The texture store opens message boxes itself. An image file that cannot be decoded and a scene whose pictures go over the texture memory budget each pop up a dialog right from the decoding code, and that code runs on the scene or render thread. Callers cannot see these problems, so a scene load cannot gather them with its other messages, and tests have to install a recording notifier to check them. Texture loading and uploading should report these problems back to whoever called them and leave showing them to that caller.

Today `DecodeWithinBudget` takes a `bool report`. When a file decodes to no pixels and its path is new to `reportedUnreadable_`, it looks up "Common"/"textunreadable" through `Lng()`, falls back to an English sentence, and calls `boxora::Notifier().ShowMessage` with an error icon. `ReportBudget` works the same way for "Common"/"texturebudget" with a warning icon. `TextureLoad` already returns a `boxora::Outcome`, but always an empty one. `UploadPendingTextures`, `ReuploadAllTextures` and `UploadJobTextures` return nothing. The store decides by itself when a dialog appears, and it does so in the middle of engine work.

The cause is that these two messages never made it into the outcome type the rest of the code already uses. Model loading hands back an outcome and the engine raises it. I will do the same here. The decode step gets a `boxora::Outcome*` in place of the bool. A null pointer means "do not report", which keeps `ReuploadAllTextures` quiet as it is now. The budget report becomes `NoteBudget`, which adds to an outcome the caller passes in. Each upload entry point builds one outcome and returns it. The message keeps its section, key, fallback text and argument, so the `Lng` lookup no longer happens in this file. Probably `RaiseMessages` resolves the text when it shows it, and I still need to confirm that. Once the lookup is gone, the `lang/Lng.h` and `platform/Notifier.h` includes can go too.

I considered keeping the notifier and adding an outcome next to it, but then callers would see every message twice. I also considered a callback, but a returned outcome matches `TextureLoad`'s signature and lets the engine merge texture problems into the scene-load record it keeps. The two messages carry different weight. An unreadable file fails the outcome, as the header already puts "textnotfound" in the outcome. Going over the budget is only a warning note, because the texture is still shown, just at a lower resolution.

There are some edge cases to keep straight. The check `report && reportedUnreadable_.insert(...)` has to keep that order, so that a null pointer never marks a path as reported. Otherwise a later first upload would stay silent. A successful decode still erases the path, so the file is reported again if it breaks later. `UploadPendingTextures` still collects `shrunk` across the whole loop and notes the budget once per pass. In `UploadJobTextures`, stopping early returns the outcome as it is, without a budget note, which is the same as today where the stop returned before the report. That function still calls `DecodeTexturePixels` directly, because unreadable files were already reported when the scene loaded them. `ReuploadAllTextures` returns an empty outcome when no GL context is current.

Callers of `UploadPendingTextures`, `ReuploadAllTextures` and `UploadJobTextures` now receive an outcome. They need a look so they raise it, probably through the engine's `Raise`, so that problems hit during a scene load also end up in the recorded load outcome. The header comments have to change along with the code: the class note should say the messages travel in outcomes, and the `DecodeWithinBudget` comment should say "not on copies for a context made anew", since that is where reporting is turned off.

The texture limit test should stop installing a `RecordingNotifier`. It should check that loading the wide and small pictures returns outcomes with no messages. It should check that the third texture, which goes over the budget, returns a "texturebudget" note with a warning icon and does not fail. A separate case should show that an unreadable file fails the outcome with "textunreadable" the first time, and that a second load of the same path adds nothing.